When a batch run finishes, the summary lists each item with only its status (completed, incomplete, blocked, failed) and its folder. A user who sees that an item failed or only partly completed cannot tell why without opening the results file and digging through the JSON. The summary, both the JSON and the printed table, should give one readable line saying why each item that did not complete fell short. That line should be the failure's error message, or the messages of the result's error records joined together. It should reflect the latest attempt, so an item that a resume later completed shows no stale reason.

Right now `line_problem` checks a results line and fills a `ResultsEntry` with its index, item, status and optional result, and nothing more. `latest_entries` and `latest_statuses` then reduce the record to the last entry for each item number. The "error" object on a failed line and the "errors" array inside an incomplete or blocked result get read nowhere. So the summary has no reason to show, and the place to pick one up is where each line is parsed.

I'll give `ResultsEntry` a `reason` field and fill it at the end of `line_problem`, once status and result are in place. A completed entry gets an empty reason. A failed entry takes the "message" of its "error". Any other status takes the messages of the result's "errors" records, joined by "；" to fit the Chinese output. Each message is cut at its first newline, because nested exception text can carry a call log on the following lines. Records that are not objects, have no string message, or have an empty one are skipped. Putting the reason on the entry, rather than working it out again at summary time, means the latest-entry logic picks it for free. A new `latest_reasons` mirrors `latest_statuses` but leaves out empty reasons, so an item that completed on resume drops its old failure. `summarize_batch` takes that map as a new argument and writes "reason" only when one exists. `finished` reads the record once and passes both maps. The text report probably needs a line for each reason, and existing calls to `summarize_batch` need an empty map.

Tests should cover several cases. A nested failure should keep only the outer message. A multi-line message should keep only its first line. Two error records should be joined. A failure followed by a completion should give no entry at all. In the summary, the item that completed should have no "reason" key.